Tests that swap process-wide services (browser engine switch, sys.ini path, message box and modal handlers) restore them by hand, and always to a blank default rather than the previous value. Nested overrides get lost, and a forgotten TearDown leaks state into later tests. Each override should restore exactly what it replaced.

In CaptionsTest, SetUp disables the browser engine and points the sys.ini path into m_dir. TearDown then writes back false and an empty path. That assumes nothing was set before. It also depends on TearDown running, and a second override inside a test would be wiped out instead of unwound. The same pattern of setting a handler and then resetting it to an empty one appears in the run GUI tests, MessageBoxAnswers and the file-verb tests. I want a single scoped holder, ServiceScope, built from a setter and a value, that restores whatever the setter hands back. For that, every setter must return its previous value, so setEngineDisabled changes from void to returning bool through std::exchange. The other setters probably need the same check. I make these holders members declared after m_dir, so the temporary directory exists when the ini path is built. Members are destroyed in reverse order, so the overrides are undone before the directory goes.

I prefer this to keeping SetUp/TearDown pairs. Member order makes setup and teardown symmetric without extra care, and a scope local to a test body nests correctly over a fixture-level one. The early GTEST_SKIP in SetUp stays. The scopes now act before that check, which is harmless because their destructors still restore. A test should pin down that after a nested scope ends, the outer handler or value is back in force, not an empty default.